Ping results reach the main window only as display text. That means monitoring sinks cannot learn whether a probe got a reply, what its round-trip time was, or whether an echo was lost. I want a ping reply to become a reply event that carries the round-trip time. A lost echo should become a loss event. Failures where no echo could be sent at all should not be counted as packet loss.

Right now TPingThread::PostLine fills WM_PING_REPLY with only the text and, in WParam, the byte size of that text as zero-terminated 16-bit characters. TMainFm::WMPingReply shows the line and then drops it. Recovering the outcome by parsing "Reply from …" or "*** ping error" strings would be fragile, and the error text comes from SysErrorMessage. So I'll carry the outcome in LParam, which is still unused. A non-negative value is the round-trip time in milliseconds. Two negative sentinels stand for the failures: kPingEchoLost when an echo went out but got no reply, and kPingEchoNotSent when nothing could be sent. The not-sent case covers a failed Open, a failed allocation, and a reply error where the request wasn't valid.

The header documents the LParam meaning next to the WParam one, and PostLine takes the outcome as a parameter. In the window, I read the text before resetting it. Then a reply is published with its RTT as uint32_t, a lost echo becomes a loss event, and not-sent publishes nothing. A test should send one message of each kind straight to WndProc and check that exactly a reply event with "rtt 12" and a loss event come out.